Saving or signing a PDF into a new file leaves it readable only by its owner (0600), not with the usual 0666 less the umask. Documents the user creates should get ordinary permissions. Replacing an existing file should still keep that file's mode.

Today atomic_file_writer::open falls back to 0600 whenever the caller passes mode 0. It writes into a temporary file and renames it onto the target, so open(2)'s umask handling never reaches the final file. When the target already exists, its mode is probably taken from the stat result, and that case should stay as it is. I want to keep 0600 as the default, since other callers may rely on private temporaries. So I'll add a fresh_mode parameter that applies only when mode is 0. The PDF save, PDF write and sign paths will pass 0666 less the umask.

Reading the umask with umask(2) means changing it for a moment, which races with other threads creating files. I'll parse the "Umask:" line of /proc/self/status instead and fall back to 022 if it is missing. Tests should set umask 027 and expect a new signed file to come out 0640. An in-place sign of a 0664 source should keep 0664.